The help chooser and the About box are checked only for their fixed pixel sizes, and the tests assume the About box is exactly 350×224 on screen. On a scaled display or with bigger fonts, text in these windows can be clipped and nothing catches it. The tests also fail as soon as the window is sized to fit its content. I want a test proving that every label, button and caption in both windows shows its whole text. The size and saved-centre checks should hold whatever scale the window is laid out at.

The help-window tests pin the About box to QSize(350, 224). They also expect the stored centre to be the placed corner plus the fixed offsets 112 and 175. Those numbers only hold while the window is exactly its design size. The windows are moving from bare setFixedSize to FixWindowSize, as FontsWindow and PlacedWindow now do, so the real client size depends on the scale. The size check should compare against LayoutScale::Of(about).ClientSize(350, 224), not a literal. The centre check should use placed.height() / 2 and placed.width() / 2, the way the fonts test now does, so it follows whatever geometry the window really has.

For the clipping itself I want a new test that opens both the chooser (CONVERTHELP with the fixture's owner) and the About box (CONVERTABOUT). It finds each by name, wHelp and wAbout, and reports every fault LayoutFaults finds, tagged with the window name. That way one run lists all clipped texts at once instead of stopping at the first. Each window is closed afterwards so the other tests don't see it left open.

One catch is that the About box probably uses rich-text labels. The layout check measured label->text() directly, so HTML markup would be counted as text and flag labels that actually fit. The helper needs to measure only the words a rich label shows. It should treat a label as rich when its format is RichText, or AutoText and Qt::mightBeRichText agrees. It then strips the markup through a QTextDocument before measuring. Plain and word-wrapped labels are handled as before. The fault message keeps the raw text so it can still be traced to the label. The test should pin down two things: no text in either window is clipped, and the size and saved centre follow the scaled geometry.